The clock-in window (FrmFirmarEntrada) is hard to use on the touch terminal. When a waiter has to pick a department, the list is small and its rows are thin and close together. A finger often lands on the wrong department or misses every row. The window also has no visible heading, so an employee walking up cannot tell at a glance that this is the clock-in screen. The department rows should be big enough and spaced widely enough to tap reliably. The window should show a clear title at the top, in line with the other touch screens.

Today FrmFirmarEntrada sets only the window title "Checador". That text does not help on a full-screen touch terminal. The first thing the layout shows is the grid with the employee name, the hour and the department. The m_lstDepartamentos list is hidden at first and has a minimum size of 420 by 240. It uses the default font and row height, which suit a mouse, not a finger. A click on a row calls firmar with the item's department id. A mis-tap therefore starts signing the employee into the wrong department at once.

I'll add a centred label named lblTitulo that reads "CHECADOR". I'll build it with crearEtiqueta so it matches the other labels, and make it the first widget in the vertical layout. For the list, I'll raise the minimum size to 520 by 280. I'll also set a style sheet that takes the font size and minimum item height from TouchTheme (kLetraTexto and kMinimoTecla). I won't hard-code pixel values here. The meseros grid in FrmMeserosFirmados is getting the same treatment: its default row height is being set to kMinimoTecla. Pulling both values from one theme keeps every touchable row at the same height as a key. I'm using a per-widget style sheet, not one that applies to the whole application, so other lists don't change and the tests keep finding widgets by object name.

One edge case is the style sheet's font size overriding any font set elsewhere on the list. That is intended. The window also grows taller, so I should check it still fits the terminal's screen. For tests, it is worth checking that lblTitulo exists and shows "CHECADOR". Another check is that the department list's items are at least kMinimoTecla tall. Clicking a row must still sign the employee in only once, and the firmar test's second-touch guard covers that.